The pseudo-terminal tests compare the program's screen byte for byte with fixed dialogues. They only work when answers are read through plain canonical input. With line editing (libedit) built in, the editor echoes every typed line itself and writes "\r\n" line ends. It shows Ctrl-D as "^D" and only reads once the terminal has left canonical mode. The same tests should pass with line editing on, checking what the program itself printed. They should also still show where its output differs, such as the message after Ctrl-D.

Today `Terminal::type` writes straight to the master side, and `expect` searches the raw screen. That is fine with canonical input, where the kernel's echo of a line arrives with "\n". With libedit the line discipline still has ICANON set until the editor starts reading. Text typed early is then echoed by the kernel and handled by the editor in a different way. So `type` should take an `at_prompt` flag. When it is true, it polls `tcgetattr` on the master until ICANON clears, reading output meanwhile, with a bounded wait. It should pass false for input sent during a run, when no editor is reading. `expect` should treat "\r\n" as "\n", so the expected strings stay the same in both builds.

For whole-screen comparisons I want a `shown()` view rather than changing every expected string. It records everything typed in `typed_` and hands both to `without_echo`. That function folds "\r\n", drops each "^C", "^Z" or "^D" matching a typed control byte, and removes echo rows. An echo row is a full row that is the next typed line, in order, and follows a prompt (a row ending in ": ", "." or "]") or another echo. A pasted line that was dropped unread is never echoed, so it has to be skipped over instead of matched. Without libedit, `shown()` returns the screen unchanged. The tests then use `shown()`. Where Ctrl-D leaves the cursor after "^D", they expect an extra newline. They skip the half-line Ctrl-D case, because the editor ends input only on an empty line.